The OFX reader tests that read statements from disk each build their own scratch folder by hand. They create it with mkdtemp under the temp directory, remove it in TearDown, and write the statement through an ofstream. A round-trip test elsewhere has a private copy of the same logic. That duplicated, platform-specific setup is noisy and easy to get subtly different between copies. The file-reading tests should use one shared temporary-folder helper, so that making, writing into and cleaning up a scratch folder works the same way everywhere.

Right now OFXFileTest overrides SetUp to build a "tarnwick-ofx-file-XXXXXX" pattern, call mkdtemp on it and assert that it does not return null, and keep both the folder and a statement.ofx path as members. TearDown then removes the folder with remove_all. Payee opens an ofstream in binary mode to write the bytes, then hands FPath.string() to TOFXParser::ParseFile. The round-trip test has its own TScratchFolder with the same idea but a different prefix and a different way of failing. That is two copies of the same lifecycle, and they are already drifting apart.

I'm replacing both with a shared TTempFolder from tests/TempFolder.h. In this fixture it becomes a const member, so it is made when the fixture is built and removed when the fixture is destroyed. That lets the SetUp and TearDown overrides go entirely, and OFXReadTest's own SetUp and TearDown still run through the base class. The helper writes the file and composes paths with operator/, so Payee keeps the same filename and calls ParseFile with (FFolder / "statement.ofx").string(). Once that is in place, the unistd, cerrno, cstdlib, cstring, filesystem and fstream includes have no remaining users in this file and can go.

A few things to check. The helper's write has to be binary, because the DecodesByContentAndByteOrderMark test depends on the exact bytes, including BOMs. The helper must hand each instance a unique folder, since cases run as separate processes in parallel. One difference in behaviour: a failed mkdtemp used to give an ASSERT failure, and now it probably throws from the constructor, which gtest still reports. I have to confirm that the helper's Write and operator/ match what I use here. The existing decoding tests already exercise this path, so they should pass unchanged.